A settings value whose change time lies in the future gets stuck. This happens when a process ran with its clock an hour ahead, for example on a dual-boot machine before network time corrected it, or when a tool wrote an absurdly large time. The user then changes a colour, the write keeps the "later" old value, and the new choice is lost or reverts in the next instance. A change the user makes now should always win over such a time. Later changes between instances with correct clocks should still order as before. The per-user settings code has also grown too large to reason about and needs splitting into parts.

UserSettings carries a lot right now. It holds the value table (Entry, Values with its lower-case index), the parser (parseFile), the document builder and save path with the set-aside and symlink handling, the naming and finding of left-changes files, and the three presets-folder rules. Each value has a change time in microseconds since 1970, and a write keeps the latest change per key. An instance's own time is made later than the change it last saw for that key and than every earlier change in the process. That guarantee is where the bug sits.

The cause is that a time from the future is trusted like any other. Suppose the instance never read the stamp before the user's change. Its own time is "now", the file's stamp is larger, and the merge under the lock keeps the file's value, so the user's change silently vanishes. Suppose instead it did read the stamp. Its own time is pushed past the future one, which spreads the bad clock into the file. For a stamp at the largest value an int64 holds, there is no "later" at all.

I want one rule: a time later than the present counts as older than any change, the same as a value with no time. Own change times still increase monotonically, but not past times that lie in the future. I considered clamping future stamps to now on read. That still lets a just-written stamp tie with or beat a real change in the same microsecond window, and it still treats the bad stamp as information. Rewriting the file's stamps would itself be a change, which a repair must never be. Treating them as timeless is simplest and matches what the header already says about values from other programs.

To make this rule live in one place and be testable apart from locking and threads, I'm moving the table, the parse, the change-time clock (timeNow) and changedAttribute into SettingsValues. UserSettings keeps FileKind, Entry and Values as aliases so its body barely moves. The save path, including the set-aside and symlink handling, goes to SettingsFileSave. The presets-folder rules go to PresetsFolderChoice, and the left-changes file naming and finding go to LeftChangeFiles, held as a member the writer thread uses and the close uses once the writer stopped. The header comments then point at those parts instead of restating them. Tests that called the removed static helpers on UserSettings need to move to the new headers. That still needs a look through the test file.

While there I'm tightening one loss path. A writer that took left-changes files in and then failed to write must leave them, together with its own changes, as one left-changes file, or those older changes disappear when it removes what it read. leaveChanges therefore now writes this instance's changes with those it took in.

The test should pin down three stamps: an hour ahead of timeNow, the largest int64, and one past the year 9999. It should run each both with the instance reading the stamp before the change and without. In every case the user's change is written, reads back, survives reloadColours and is what a fresh instance sees. A later change from another instance with a correct clock must then win over it, as between any two changes.